The form compiler's class check must find components by their exact name, and it must keep doing so on forms with many components. A reference such as ActiveControl should resolve only to a component whose name matches letter for letter, so "btn" must not resolve to Btn. Two components may be told apart by case alone, while a true duplicate must still be refused at its line and column. This matters because a loose or lost match either hides a mistyped name or rejects a valid form.

The class check resolves names in two places. It resolves a reference such as ActiveControl against the components the form declares, and it refuses a second component with a name already taken. The existing cases only cover a misspelt name like "Bt" and a duplicate among a handful of components. So nothing yet pins down whether matching is case-sensitive, or whether the lookup by name stays correct once it holds many entries and has to grow. I still need to look at how the lookup is built. If it folds case, or loses or misplaces entries when it grows, the current tests would not notice.

I want the lookup to use the exact name and nothing else. It should neither fold case nor guess at a close match. The rest of the check already compares names exactly in its messages, so this keeps the two consistent. With a case-folding match, "btn" would quietly resolve to Btn, and "b37" next to "B37" would be reported as a duplicate even though the two names differ.

For the tests, I extend the small table with "btn" for Btn. It must report "no component named 'btn'" at 3:19, just like the misspelling. Then I build a form with a hundred buttons B0 to B99 and one trailing label, which is enough to make the lookup grow several times. On that form, B63 resolves cleanly. Note resolves, but it is refused as a TLabel rather than a TWinControl. b63 is not found. A trailing B37 is refused as a second component at 203:10, since the header takes two lines, the buttons take two each, and the name starts after "  object ". A trailing b37 is accepted.